Four settings pages (conductivity, turbidity, oxygen, module properties) each carry an identical hide handler that ends a pending write when the user leaves the page. The copies can drift apart. The same behaviour should live in one shared place that every page just opts into.

Right now diandao_canshushezhi, zhuodu_canshushezhi, rongjieyang_canshushezhi and mokuaishuxing each override hideEvent. Each override calls QDialog::hideEvent and then m_procedure.leave() when the event is not spontaneous, so minimising does not count as leaving. It is the same three lines, the same header comment and the same QHideEvent include in every page. Any new page that uses Procedure has to remember to copy it. That knowledge belongs with Procedure itself, which already owns the buttons, the status label and leave().

I'll make Procedure a QObject and let it install itself as an event filter on the page. It will watch for QEvent::Hide with the same non-spontaneous check and return false so the page still gets the event. Each constructor calls this once after setStatus, and the overrides and includes go. One thing to check is that Procedure is never copied, since it is now a QObject. A test should show that a program-driven hide clears a running "...ing" status, and that a spontaneous hide leaves it in place.